Every place that hands a packet to the server for a client writes out the same broadcast handling. If the destination is VORN_PID_BROADCAST, it puts the packet to each program id from 0 through 253 and returns 0. Otherwise it puts the packet once. The duplicates can drift apart. The broadcast rule should live in one place, and every caller should behave exactly as it does today.

In PortServerCore, both LumoToClient and RouteToClient check for VORN_PID_BROADCAST. On a match, they loop ids 0..253 calling server_.PutPacket, ignore each result, and return 0. Otherwise they return PutPacket's result. RouteToClient passes tries = 1, while LumoToClient uses the default. ChannelHost repeats the same code in its own LumoToClient and RouteToClient. I am moving this into a server method that takes a destination which may be broadcast, together with the same tries argument. The alternative is to teach PutPacket itself about broadcast. I am not doing that, because its parameter is a concrete programId and its retry and commit logic works per channel. A thin wrapper leaves it alone.

The behaviour I must keep is this. A broadcast still returns 0 even when every individual put fails, and a unicast still passes PutPacket's return through. Tries must stay 1 for the route path and the default for the Lumo path. LumoToClient still takes stateLock_ and returns 1 when the server is not running, and the binlog write still happens before any of that. A test should broadcast with tries = 1 and check that ids 0..253 each receive one attempt and the call returns 0. A second test should check that a full unicast destination still reports a refusal.